The exit-time rule for the settings file is locked inside the exit call. That rule keeps what the settings program changed and writes only the game's play changes over it. Other code and tests cannot apply it alone. Reading a settings path that errors, such as a folder, should fall back to the defaults instead of breaking.

Today `CConfig::SaveConfigAtExit` does the merge inline. It builds a fresh `CConfig` and loads the current file. If that works, it copies only the play-changed fields over it with `CopyPlayChangedFields`; if not, it copies everything with `CopyFileFields`. Then it saves. The merge is tied to the `SaveOnExit` flag and to reporting through `ZephError`, so it cannot be called or tested without them. I'll move it into a free function declared next to `FormatConfigText` and `ParseConfigText` that takes the record and returns whether the save worked. `SaveConfigAtExit` keeps its run-once and error-reporting duties. I prefer this to a member, because the rule works on a record and the file, not on exit state.

The fallback depends on `LoadGameConfig` failing cleanly. In `ReadSettingsFile`, `text.assign` from an `istreambuf_iterator` can throw on a read error whatever the stream's exception mask, for example when a folder sits at the path. I'll catch that and return false, so the whole record gets written. Tests should cover several cases. An edited file keeps its non-play fields while window mode, position and volumes are overwritten. A missing or damaged file gets the full record. A folder at the path gives a false result instead of throwing.